The function-key buttons on the key window (Shift, Return, Font and Paste) do nothing yet. They need real behaviour and tests, and those tests need the same start-up setup with both windows and fake services that the existing test file keeps privately. That setup should be shared instead of copied.

Today this test file defines its own Program struct inside its anonymous namespace. Program holds a FakeClipboard and a FakeFontChooser, builds a Startup from them, shows it, and offers keys(), editor(), click() and reassign(). The file also pulls in all the window and fake headers only for that struct. A new test file for the function keys needs the same fixture plus a way to read every key label after Shift. If I copy the struct there, the two copies will drift apart, so I am moving it into a shared support header and having both test files include it.

This file then only needs that one include. Its local twips helper and the rest of its tests stay as they are. The shared header also needs QComboBox and QPushButton for the characterList and button calls, and it gains labels(), which reads all 51 keys. That count probably matches KeyTable::KeyCount, but it should be checked. The fixture's behaviour must not change, so the existing tests in this file should still pass unchanged. That is the check that the move is clean.